Right now the bridge takes the whole body of every request on the `ipc` scheme before it checks the invoke key. When a page sends a body that holds a Blob, the web view's own reading of that body ends the program. A request without the right key should be dropped with no answer, and its body should never be read.

Right now SchemeRequest carries a Bytes body. The GTK backend fills it when the request comes in, by calling webkit_uri_scheme_request_get_http_body and read_body. Bridge::on_scheme_request wipes that body and hands the whole request to read_scheme_call, which checks the key somewhere in the middle. By that time the body has already been read, so a request with the wrong key whose body holds a Blob can crash us. My plan is to swap the field for a BodyReader, a std::function returning Bytes, with body_of() for bytes already known. The reader's default is body_of({}) so that a request built with no body still works. Headers and body get read in two steps, read_scheme_headers and read_scheme_body, so the key can be checked in between.

The GTK reader keeps its own reference to the request, since a closure may outlive the handler's turn. The responder holds such a reference too, so both can come from one shared helper. Tests and the fuzzer that set body need updating. A test should pin down that the body is read exactly once for the right key, even when the body is not JSON. It should also show the body is never read for GET, preflight, bad headers or a wrong key, and that a wrong key gets no answer. The wipe test needs its refused request to fail if the body is ever read.